The lane kernels for finding the winning prototype and moving prototypes always work on whole groups of lanes. A map neighbourhood usually moves a short run of neighbouring prototypes, often only part of a group, and the last group is often no more than half full. In those cases half the lanes do work for nothing. I want those cases handled at half width. Winners and stored prototypes must still match the plain reference bit for bit, even when the prototypes are so close together that only roundings separate them.

Right now move_toward walks every group and calls move_group over all WIDTH lanes. When only some lanes are in `moving`, it uses the masked form. The norms it returns feed the screen in screen_candidates, which sums dot products for G whole groups. A short neighbourhood run, or a last group that is mostly empty, still costs a full-width load, multiply and store for every variable. I plan to generalise the move to a type V that is either L or L::Half. move_toward can then move only the half of a group that has moving lanes. The screen gets a HALF flag for a last group of at most four prototypes, summed in half as many lanes and widened with from_half. On the AVX-512 build, a half group is four lanes held in a __m256d. That build probably needs -mfma as well as -mavx512f for the 256-bit multiply-add.

The other choice would be to keep full-width groups and lean on masking. That keeps the cost the same and does nothing for the nearly empty last group. I prefer splitting at half width because the arithmetic per lane is unchanged: moved = old + rate*(x − old). The bits of the rows therefore stay equal to the plain code's.

The delicate part is the norms. The screen trusts the stored squared norms, so every lane that moves must have its norm rewritten. Lanes past the last prototype may move too, because they are never results. Their norms must stay 0, so I select the valid lanes before storing. Rates are loaded only for the first `count` lanes, so nothing past the array is read. The unmasked path is chosen when every valid lane is moving, with padding lanes counted as moving. Otherwise the masked path runs.

The test has to make a missed norm update visible. I place all prototypes and datavectors within about 1e-9 of a common base near 50 in each of 64 variables. That way any stale norm flips the winner. Each step picks a run of one to six neighbouring indices, clipped at the last prototype, so runs often cover half a group or straddle two groups. It moves those rows in the reference with rate 1e-3. Before every move it checks that the lanes' winner equals plain::find_winner. I use 3, 12 and 36 prototypes, which gives a lone partial group and whole groups followed by a half group. Every runnable instruction set is covered. At the end the stored prototypes must match the reference rows bit for bit.